When the account form opens and finds the stored financial institution data corrupted, it offers to restore the institutions. If the user accepts and the download then fails, for example because the server has no institution directory, the failure message has to end up as the active window with no progress dialog left over it. Otherwise the user faces a stuck or hidden progress window instead of a clear error. The dialogs test suite needs to cover this path so the behaviour does not regress.

The retrieval flow tests already check that a sign-on refusal ends on its own message box: the password prompt is on top, the scripted boxes are all answered, and ProgressShowing() is false afterwards. The restore that the account form triggers from its integrity check goes through a similar progress-and-message path, but nothing covers it. A failed directory download could leave the progress dialog on screen, or put the error message behind it. That is the gap I want to close.

To get there I need a real failing download. I'll start a TestServer whose docs folder is an empty temporary directory, so the directory fetch has nothing to return. I'll point the online settings at it with WriteOnlineSettings, using the test PKI's CA file. Then I'll add an institution with addInstitution and overwrite its FIUrl directly in FinancialInstitutions. That stored data should then fail the integrity check when AccountDialog is built for kChecking. Driving it through the real dialog is better than calling the restore routine directly, because the point is how the windows stack when the form is the parent.

The BoxScript expects two boxes in order. First comes "Financial Institution data corrupted", answered with "Restore Financial Institutions". Then comes a box of any title, answered with "OK", which is the download failure. I'm not pinning its exact text. The form should still report opened(). I scope the dialog so it is destroyed before the checks run: every box answered, no problems recorded, and no progress showing. The account_dialog header has to be included in the test file.